When a watched process passes the memory line, the alarms' waiting thread stops it with SIGSTOP, and it stays stopped until the owner takes it. But the owner's loop may itself be held up waiting on that very process, for example waiting for it to answer. Then neither side moves and the two deadlock. A process that is stopped and not taken for about a second should be let run again for a moment. It should then be stopped again at its next reading over the line, so it still cannot fill much past the line.

Today `Hold` reads the anonymous resident bytes when a process's CPU-time alarm fires. Over `line_.most_bytes` it sends SIGSTOP and records the bytes in `held_`. Nothing ever resumes it except the owner ending it after `TakeHeld`. `Wait` polls the signal fd and the stop fd with an infinite timeout, so the waiting thread has no notion of time passing. If the owner is blocked on that stopped process, nothing happens.

I'll keep a stop time next to the bytes in `held_`. `TakeHeld` still hands the owner a pid-to-bytes map, so its interface stays the same. The waiting thread already owns the poll loop, so it is the natural place to enforce the bound. A separate timer thread or a per-process timerfd would add more machinery. Instead I give poll a timeout computed from the earliest stopped process, -1 when none is held. Each time round, before polling, I resume every process held at least `kHeldAtMost` (one second). I use steady_clock and round the remaining time up to milliseconds, so poll doesn't wake a hair early and spin.

For an overdue process that still has a timer, I first set its timer to `line_.next_read(line_.most_bytes)`, then send SIGCONT. That is the alarm for its pace at the line, so it gets a short run and is read again. If it is still over the line, `Hold` stops it again and records a fresh time. I drop it from `held_` either way; if the timer is gone (cleared), I just forget it. After letting any process run I signal `woken_`, so the owner looks again and probably finds the process over the line. Everything happens under `lock_`, since `held_` and `timers_` are shared with the owner. One edge case: `TakeHeld` may race with the resume. If it runs just after a SIGCONT, the owner sees the process only once it is stopped again, which is acceptable.

A test should show that a process stopped and not taken gains CPU ticks and is found in state 'T' again later. Its anonymous memory should still stay under 1.5 times the line. After that, `TakeHeld` should still return exactly that pid. The header comment should explain the one-second release.